Today a version switch goes ahead even while the game is running. Files the game holds open may then fail to convert, which leaves a half-switched install. Before touching anything, the switch should warn that the game is running and ask whether to continue, with No as the default. Answering No must leave every game file untouched and return the status to idle.

In ApplyVersion, once the preliminary checks pass, the code creates the SwitchRunning guard, sets the status to kSwitching, and proceeds to read the version file and copy files. Nothing asks whether the game is running. Files the game has open, such as its program files, probably cannot be replaced, so the switch finishes only in part. I'll put a check right after the SwitchRunning guard and before kSwitching. The check asks the user through a helper that takes the services and view.GamePath(). If the user declines, I set the status back to kIdle, mark the report kStopped and return before any file is touched. Placing it after the guard probably keeps the window disabled while the question waits, but I still need to confirm what SwitchRunning does.

The helper needs its own header. That header has to provide a process check and a Yes/No box titled "转换", with No as the default button. The tests should run a fake game that stays up holding files. They should then click switch, check the question's text and its default button, and check that the window is disabled while it waits. After answering No, they should check for idle status and unchanged write times on every game file.